The registry contract suite has grown by accretion. Case-insensitive naming is tested once with ASCII and again, separately, with non-ASCII letters. Wine subkey ordering has its own test beside the sorted-listing test. Wrong-type reads are split across three places. Every test repeats the same long open-and-compare boilerplate. The raw-value table has gaps: it never reads an expand-string value and never reads a well-formed raw DWORD back as a number. I want a tighter suite with fewer, stronger tests that cover those cases, run against both the fake and the real registry, and read easily.

Today the contract holds a dozen or so typed tests. NamesCompareWithoutRegardToCase checks case folding with ASCII names only. NamesAndDataInAnyLanguageRoundTrip and NonAsciiLettersCompareWithoutRegardToCase cover "Über Ключ" and Chinese data on their own. SubkeysAreListedAsWineOrdersThem builds an "Order" key just to check how "_" sorts against letters. ReadingTheWrongTypeIsAnError writes a DWORD and a string and reads each as the other. The tests overlap heavily. Even so, nothing checks that a non-ASCII value name folds case, or that a raw REG_DWORD written by another program reads back as a number. The raw table only ever expects ReadDword to throw.

I fold the ASCII and non-ASCII naming tests into one, NamesCompareWithoutRegardToCaseInAnyLanguage. It uses the three spellings of "Über Ключ" for the key path and also for the value name, with the Chinese path as the data. Creating the lower-case spelling afterwards must not produce a second key, so the base lists exactly one subkey under the original spelling. The leading-backslash check moves into this test, and so do HasSubkey on the intermediate key and the round-trip of ValueNames. The Wine-ordering names ("a_", "AB", "a0", "A[") join ListsEveryValueAndSubkeysSorted along with the existing beta, Alpha and gamma. The expected list is a0, A[, a_, AB, Alpha, beta, gamma, which is the Wine lower-case order. I keep the comment that Windows orders these differently and that callers must not rely on it.

For wrong-type reads, WritingReplacesAValueOfAnyType already flips one name between DWORD and string. Asserting that each read of the other type throws, and that TypeOf follows each write, covers what ReadingTheWrongTypeIsAnError did. The raw table gains a number column. I add an expand-string row ("%A"), which must read as text and not as a number. I add a four-byte DWORD row {7,1,0,0}, which must read as 0x107, little-endian. Short and long DWORDs still throw. The expand-string row only works if the Win32 environment's WriteRaw maps ExpandString to REG_EXPAND_SZ rather than falling through to REG_SZ, so that mapping changes too. The fake's raw-read path probably needs a look so that it decodes a four-byte DWORD and treats expand strings as strings.

A small Open(relative) helper in the fixture cuts the repeated registry().Open(kUser, At(...)) calls. A NameList alias shortens the vector comparisons, and the filesystem contract picks up the same alias. In the delete-tree and link tests I collapse the "non-null then read" pairs into a single EXPECT_TRUE. A missing key then fails the assertion instead of ending the test, which is acceptable there. In the naming test I keep ASSERT_NE, because later lines dereference the key.

Edge cases I watch for: the upper-case Cyrillic spelling must fold to the same node as the mixed and lower forms in both environments. Opening "Case" through "CASE" and then HasSubkey("case") must also hold. DeleteTree stays case-insensitive ("tree" deletes "Tree"), and a second delete returns false. The odd-length UTF-16 row must still drop the trailing byte and read "hi".

Finally, the REGISTER_TYPED_TEST_SUITE_P list has to name exactly the surviving tests, or gtest rejects the suite at startup. I move DeletingATreeRemovesEverythingBeneathIt next to the link test so related cases sit together. Both environments must pass the whole suite. That matters most for the new DWORD and expand-string rows and for the non-ASCII value-name folding, which are the new assertions.